The control server's screen endpoint waits until the phone settles before it answers. That hides transient states, such as a notice fading out or a screen sliding in, and makes the page's view lag. Action endpoints always wait until the phone settles. When they time out, they report settled: false and give no reason. That suits a script but not a person clicking on the page. Wanted: the screen endpoint returns the screen exactly as it is now. An action request can pass "wait": false to get an immediate answer. Any unsettled answer lists what is still running, so a caller can see why.

Today the GET /api/screen handler wraps publishScreen in simulator_.whenSettled. The caller gets nothing until the main loop has been quiet for a few turns or the timeout passes. So a fading notice or a push transition can never be captured. I drop the whenSettled wrapper and reply with publishScreen().dump() directly. The callOnMainThread budget of 60 stays as it is. The act path always does whenSettled and only forwards the boolean. A timed-out answer therefore says "not settled" without saying why.

The simulator is gaining pendingWork(), which names each thing keeping the front application busy: main queue, transition, animation/scroll, progress view, and each running request. checkSettled will now count quiet turns from that same list. That means the list I report is exactly what the settle check waits on, and I don't need to reason about UIDriver::isBusy separately. ActionAnswer gets a pending vector. I read an optional "wait" from the body and reject a non-boolean with a 400 before touching the main thread. The default is to wait, so existing scripts behave as before. With wait false I reply at once with settled false and the current pendingWork(). I don't try to check quietness, since a single snapshot can't prove the few quiet turns that settling requires. With wait true, the reply carries pendingWork() only when whenSettled reports false. The pending key is emitted only when settled is false, so settled answers keep their shape. The whenSettled callback now captures this. That is acceptable because whenSettled drops callbacks when the simulator goes away first.

Tests should pin down several things. A "wait" of a string or number gives a 400 with the stated message. wait false returns immediately with settled false and a pending array. The default path still reports settled true with no pending key. A timed-out action lists the blocking work. /api/screen returns during an animation instead of after it.